Window > Tile can push the main window far off the screen. Tiling grows the main window until every tile fits the largest minimum size among the child windows, and a wide post-processor bar sets that minimum. Tiling should leave the main window's width as it is, whatever the children contain.

Today the post-processor window guards against this on its own by calling setMinimumSize(360, 300) in its constructor. The test only checks that the post-processor's parent's minimumSizeHint width is at most 400. That covers one window type. Any other child with wide contents would still drive tiling to grow the main window. The fix belongs where children are created: MainWindow::addChild can give every subwindow a small fixed least size. Contents wider than that are clipped, which is acceptable. I then drop the post-processor's special case.

The test should stop checking a size hint and check the behaviour itself. It resizes the main window to 1000 by 700, calls tileSubWindows on the MDI area with the post-processor open, and asserts the width is still 1000. That pins down the outcome whichever window has wide contents.